The main window shows a Files tab and a Participants tab, but neither one works yet. The file list stays empty at startup. Its buttons (delete, open folder, new, save) do nothing, and clicking or double-clicking a file does nothing either. The participant buttons for delete, importing or exporting a spreadsheet, and save are also dead. The tabs should fill in from the current state: the file list at startup and each grid when its tab is brought forward. Every button and table click should do its job, so users can manage cup files and participant lists.

Today the constructor loads the parameters and the logo and then calls connecterSignaux. That function only wires the tab-change signal and the Options buttons. mainTabWidgetCurrentChangedSlot is still an empty placeholder whose comment says tabs register their refresh as they are built. So the Files and Participants widgets come from the form but nothing drives them. The slots they need are being declared in the header and implemented in the subsystem files. What remains here is to connect the Files tab's tool buttons and table view, and the Participants buttons, to those slots.

I add the connections inside connecterSignaux, next to the Options ones, using the pointer-to-member syntax already in use there. I leave the Participants table view's own clicked signal out of that function. participantsAfficherTableViewSlot disconnects the view from this window, rebuilds the model, and reconnects the click itself each time it runs. A second connection in connecterSignaux would be removed by that disconnect anyway. If the disconnect ever changed, the click would fire twice. I also call fichiersAfficherTableViewSlot in the constructor before connecting the signals, so the file list is filled at startup and not only when the tab changes. Filling it first means no slot reacts to the initial model setup.

The destructor stays as delete ui. I expand it with a comment saying the grid models are created with the window as parent, so Qt frees them and only the form pointer needs freeing. A test should check that the file list is filled right after construction. It should also check that each Files and Participants button calls its slot exactly once, and that switching tabs rebuilds the grid and selects the current cup file's row.